The test conference server cannot place a call to a signed-in account, so the engine's incoming-call handling cannot be exercised against it. Tests need a way to ring an account by name or email, with caller, meeting number and audio-only flag. The account's client should then pick the call up once, when it next checks.

Today the store, CConfStore, keeps users, tokens and each user's tokens, but it holds no state about calls aimed at a user. A signed-in engine probably polls for incoming calls, and the server has nothing to answer with. I want two operations. The first rings an account, looked up by name or email, and stores {from, number, audioOnly} under the user id. The second, keyed by token, hands back the call ringing that token's user and erases it, so the call is delivered once. I hold only the latest ring per user in a std::map<int, QJsonObject>. A second ring overwrites the first instead of queueing it, which matches "the latest call". Both operations take m_mutex, like the rest of the store.

Edge cases: a missing account or missing from is rejected as an invalid parameter, an unknown account gets "No such account", and a bad token gets the usual token error. When nothing is ringing, the reply is an empty object. The server needs POST /ring and GET /incoming routes. Because the engine polls /incoming on its own, fault injection should probably skip that path. Tests should pin down that a ring is taken exactly once and that a later ring replaces an earlier one.